In the report preview, every key pressed with Ctrl, Shift or Alt held is ignored; only Ctrl+P works, and it prints. People expect the usual viewer shortcuts. They want Ctrl+0 to go back to 100 %, Ctrl++ (or Ctrl+=) and Ctrl+- to step through the zoom list, and Ctrl+F to search the way F3 does. They also want two zoom entries that fit the page's width or the whole page into the window and keep fitting as the window is resized. Finally, F4 should show or hide a strip of page thumbnails.

Today the header documents that any key with Shift, Ctrl or Alt held does nothing. cboZoom_Click derives the zoom purely from the entry's index, as index times ten plus twenty percent. There is no notion of a zoom that depends on the viewport, and there is no key that asks for the page strip. I am adding a private shortcut(const QKeyEvent&) that the event filter calls before translating the key to a classic code. It returns true for Ctrl+0, Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+F, acting only on the press, like Ctrl+P. I mask out Shift, because on many keyboards Ctrl++ is typed as Ctrl+Shift+=. Those character keys must be left to the combo box or field when Ctrl is not held.

For the fitted zooms, I put the entry indices in Navigation as named constants: LastPercentEntry, FitWidthEntry and FitPageEntry. That way the caption code can address the fit entries without repeating magic numbers. I am not stretching the percentage formula, because a fitted zoom has no fixed percentage. It needs fittedZoom() computed from the current viewport, plus a public refit() that redraws when the viewport changes. stepZoom has to handle starting from a fitted zoom by moving to the nearest percentage entry in the requested direction, and it must clamp at both ends of the list.

F4 only emits a new thumbnailsToggleRequested signal. The strip itself lives elsewhere and gets wired to it. Tests should cover several things. Ctrl+Shift+= steps the zoom up. Plain "0" or "-" still reaches the zoom list. Ctrl+0 selects 100 %. Ctrl+- from the fit-page entry picks the nearest lower percentage. Resizing the window while a fit entry is selected changes the zoom.